When a client program rewrites one of its own files while a write for it is under way, after Build has read that file, the write replaces the file anyway. The client's change is silently lost. A write should never overwrite a file that changed after Build read it. A single late change should mean building once more on the new content and writing that. If the file changes yet again, the write should give way: it reports that the file was changed by another program during the write, puts the client's other files back, and records nothing for the client.

Today prepareWrite reads the client's files and runs Build without the lock. commitWrite then runs Build again if the files differ from what prepareWrite saw, takes the backup and calls writeFileMap. That function writes each file through writeClientFile, which passes straight to writeFileAtomic. Nothing looks at the file again between that second read and the rename. A program that edits its config in that window has its edit replaced by content built from the old text. Because the rename is atomic, nothing shows that anything went wrong.

The write should replace each file only while it is still as Build saw it. I plan to pass a BeforeRename check through writeClientFile into writeFileAtomic and give writeFileMap the FilesSeen, so each file is compared right before its rename. Checking once before any file is written would leave the whole map-writing window open. If a file has changed, writeFileMap puts back the files already written from the backup and returns a WrittenFiles result naming that file, next to the files made owner-only. commitWrite then runs Build once more on the new content. I considered retrying until the files hold still, but that could spin forever against a program that keeps writing. So the second change fails the client with changedDuringWrite(path). In that case no state is saved and no written backup stands for the client. The header comments for writeFileMap and commitWrite need updating to say this.

The test should fix the Build counts. The first Build runs before the lock, so one meddle costs one extra Build and two meddles cost three, and both are still written. Three meddles stop at three Builds with nothing written. The test needs to check the exact error message, that the untouched first file gets its original content back, that the meddled file keeps every client append, and, on success, that the record and the latest backup agree. The AppendingClient test helper probably needs meddled, meddles and builds fields to drive this.